The Config menu lets players turn rewind on or off, but there is no way to cut input lag. Players want a run-ahead choice (off, 1 frame or 2 frames), so each picture shows the result of their input sooner. They also want a lower audio latency option for the sound device. Both choices should sit next to Rewind, carry a short explanation of what they do, and be remembered between sessions.

The Config menu already has a small helper, choice_menu, which draws a radio-style submenu: the item whose index equals *value is ticked, and clicking an item stores its index. It returns nothing, so a caller cannot tell whether the user picked something. Rewind is handled differently. It is a toggle whose result is checked, and menu_gui_save_bindings is called when it changes, because it is not part of the fingerprinted settings. The two new settings, g_run_ahead_frames and g_audio_latency, are not fingerprinted either, so they need the same save-on-change behaviour.

Rather than writing two bespoke submenus, I'll have choice_menu return true when *value differs from what it was on entry, and let it take an optional hint, drawn after a separator as disabled text. Existing callers can ignore the return value and pass no hint, so they keep working unchanged. Run-ahead gets "Off", "1 frame" and "2 frames", which map to 0, 1 and 2 and stay within MENU_RUN_AHEAD_MAX. Its hint says run-ahead is off while rewinding, fast-forwarding or paused. Audio latency gets "Normal" and "Low", which map to indices 0 and 1, the same values as MENU_AUDIO_LATENCY_NORMAL and MENU_AUDIO_LATENCY_LOW. Its hint gives rough figures of about 70 ms and 40 ms and warns that Low may crackle.

Persistence happens in the settings file as the lines run_ahead and audio_latency. Out-of-range values must fall back to the defaults. The tests should check that bound checking, the fixed write order after rewind, and that older files keep the defaults. The platform reopening the audio device, and the core's lookahead hooks, still need checking elsewhere.